When a work period's start or end date is typed without its day (for example "  .03.2015", as it sits in a masked field), the program cannot count it. The period simply drops out of the insurance record. Such partial dates should be counted using a standard day. A missing day should become the 15th of that month, and a missing day and month should become 1 July of that year. The period's line should say which date was taken and why, so the user can check it. A typed day 00 should still be reported as a date that does not exist in the calendar.

Today this text module holds the finding messages for dates that fail. One covers a year that is likely meant to be 19xx, and another is NotCountedSentence, "Период не входит в страховой стаж". It has nothing for a date that is merely incomplete. The unbroken-service hint UnbrokenDateStaleHint names two reasons it could not recompute: a hire date that is not recognized, or one that is too early. Once a partial date is accepted elsewhere, a hire date without a day is a third case the hint has to name, so I am extending that sentence rather than adding a new hint.

For the findings I am adding start and end variants, FromTakenFinding and ToTakenFinding. They quote the date as written, without its blanks, in guillemets, followed by an explanation. The explanation comes from one of two texts, NoDayTakenText ("взято 15-е число") and NoDayAndMonthTakenText ("взято 1 июля"), and each takes the resulting date as %1. Keeping the reason and the taken date as separate pieces lets the same finding frame serve both partial forms, and start or end, without four near-duplicate strings. I am also adding MonthGenitiveNames next to MonthNames. A date names its month in the genitive ("1 марта 2015"), and a table cell written that way should be read with these names. The nominative MonthNames stay as they are.

The parsing itself lives in other code. That code has to produce the 15th or 1 July, emit these findings instead of the not-counted one, and still reject day 00. Day 00 must be treated as a slip, not as a missing day, and keep its calendar-error finding. The tests should pin both cases: "  .03.2015" yields exactly "Дата начала «03.2015»: день не указан — взято 15-е число, 15.03.2015", and "00.03.2015" still reports that the date does not exist and the period is not counted. A year-only case is probably worth a test too.